The cross-thread test for SafeTextReadout does not do its job well. Its two texts are short and share characters, so a torn read could still look like a valid text. The writer may also finish before the reader starts, leaving most reads uncontested. Rework the test so that a torn text is always caught and the reader is racing the writer for every read, including under ThreadSanitizer.

Today the writer thread alternates "-20.00 dB" and "5.5 dB" for 200000 iterations and then sets done. The reader keeps reading until done is set and it has made at least 1000 reads. Both strings are short and share characters such as "." and " dB", so a mix of two writes can come out looking like one of them. Nothing makes the two loops overlap either: the writer can run a long way before the reader enters its loop, or finish early, and the remaining reads then see a quiet object. There is also an ASSERT_TRUE inside the loop. If it fails, it returns from the test body with the writer thread still joinable, and the test aborts instead of reporting cleanly.

I'll use three texts of clearly different lengths and characters: 63 'x', "-20.00 dB", and 40 '7'. Any blend of two of them then matches none. The 63-character one probably probes the buffer limit, so the capacity needs a look. The writer sets a started flag and cycles through the texts until a stop flag is set, reading stop with a relaxed load. The reader waits for started, makes a fixed 200000 reads and counts the torn ones. It then sets stop, joins the writer, and only after that does EXPECT_EQ(torn, 0). A comment notes that under ThreadSanitizer the test also checks the synchronisation itself.